Every statement boundary in the tree runner pays for three tests on its fast path: the attention countdown, a comparison of the live object count against the collection mark, and a read of the pending error code. Boundaries run constantly, so this overhead matters in tight loops. The fast path should cost only the countdown. A pending error must still stop the run at the very next boundary, even when the statement that left it reports success, and a collection that falls due must still be noticed at the next boundary. Periodic status checks should keep their cadence.

Today boundaryIsQuiet decrements attention and then also requires that objects.getObjectCount() is at or below collectMark and that pendingCode is zero. The countdown already carries everything else a boundary must attend to: forceAttention drops it to 1 while keeping the periodic check's count through attentionBase, and settleAttention resets it, to 1 under kCollectAtEveryTrigger while collectionHolds is zero, or under the general paths. So the other two tests exist only because nothing pushes the countdown down when an error is set or when the object count crosses the mark. I want those two events to push it down themselves, so the fast path shrinks to a decrement and a test.

For the error, every write goes through the engine's pendingCode member, so I can wrap it in a small class, PendingCode. It converts to i32 for readers, and its assignment stores the value and calls owner.forceAttention() whenever the value is nonzero. Clearing it to zero forces nothing, which is correct. It is non-copyable because it holds a reference to its engine. Frames currently keep a pointer to the raw i32 for cheap polling, so RuntimeEnv needs a const pointer to the stored word, which I can expose as word(). Because the pointer is const, frames can read the code but not set it behind the wrapper's back.

For collections, the mark moves from the engine into the objects store as objects.collectMark. renewCollectMark then writes it there, and the store can notice the moment a new object passes it. The engine's objects interface gets a collectionDue() hook, which EngineObjects implements as real.forceAttention(). Any other place that set or read the engine's own collectMark has to follow it into the store. The allocation side still needs a look so I can confirm it calls the hook once the count exceeds the mark, comparing the same way the boundary did.

An alternative would be to fold both conditions into one flag word that the boundary tests alongside the countdown. That still leaves two tests where one would do. Pushing the countdown down reuses a mechanism that already keeps the periodic cadence intact, so it is the better fit.

The subtle part is keeping attention at 1 while a condition persists. A boundary may reach the slow path and still not collect, for example while collectionHolds is raised, or it may leave an error pending for its caller. Under the old code the fast-path comparisons failed again at every following boundary. So settleAttention must treat a nonzero pendingCode, or a count above objects.collectMark, as more work: it sets attention and attentionBase to 1 just as it does for collectsAlways and generalPaths. Otherwise the countdown would run a full interval with an error pending or a collection overdue. The comment on checkThenCollect and the one on boundaryIsQuiet should then describe one countdown and list the new reasons for forcing it.

The test should pin down the error case through the public run path. A hand-built tree where a statement sets error 54 and returns kStatusOK should stop at the next boundary with code 54. This should hold in a plain list, where the following statement never runs, and inside while, for and do loops, where the body stops on exactly its third pass and nothing after the loop runs.